The first-instance benchmark reports the creation time and the resident memory, but not how many page faults creating the first Quorbel instance causes. Much of that cost is probably faulting in the module's pages. A fault count would show it directly and let changes to it be tracked.

BM_FirstInstance trims the heap with malloc_trim and takes a baseline from residentBytes(). It then times quorbelBundle().create() with secondsOf and later reports memory counters. The time alone does not tell whether the cost is page faults or real work. Resident memory gives only a net figure and misses pages touched and then dropped. The kernel already counts this: getrusage with RUSAGE_SELF gives ru_minflt. I read it right before and right after the timed create call and store the difference in state.counters["faults"].

I take minor faults because mapping a shared library and touching its pages mostly causes those. Major faults depend on the page cache, so they would make the counter noisy. The two getrusage calls sit outside the lambda, so the timing does not change. The file's header comment also needs to mention the new counter. The test should show a stable, nonzero fault count for the first instance.